Pointing the dump option at a FIFO whose reader goes away before the opening definitions are written kills the whole program with SIGPIPE, instead of refusing the file with an ordinary error like any other unusable path. That should become a normal refusal, and the caller's signal setup should be left as it was. Separately, the program needs a way to tell when the dump path names the same file as its standard output or standard error, probably so that such a case can be caught before the two outputs get mixed.

Today posix_open_dump stats the path. A non-regular file goes through open_as_it_is, and a regular one goes through create_private. For a FIFO, the first write of the definitions into a pipe with no reader raises SIGPIPE on the calling thread, and the default action ends the process before any fault can be reported. The write itself probably also fails with EPIPE, and open_as_it_is likely turns that into a fault already, so the only thing missing is keeping the signal from being delivered. I'll block SIGPIPE on this thread around the two open paths. Afterwards, if the signal was not already blocked on entry and sigpending shows it, I take it with sigwait, which returns at once. Then I restore the previous mask. Setting SIG_IGN process-wide would also work, but it changes behaviour for every other thread and for the host program. MSG_NOSIGNAL only applies to sockets.

If the caller already had SIGPIPE blocked, I leave any pending one alone, because it is theirs. The `before` set is now declared earlier, and the later full-mask block around thread creation reuses it. That is fine because the mask is restored before that point.

I'm also adding posix_output_named. It compares the device and inode from stat on the path with those from fstat on STDOUT_FILENO and STDERR_FILENO. It returns the matching descriptor, or 0 when nothing matches or the path does not exist. It goes into the posix backend table as output_named. The backend struct and its callers still need a look.

Tests should pin down several things. A FIFO whose reader closes early gives a fault and does not kill the process. The signal mask is unchanged afterwards. An already-blocked, already-pending SIGPIPE survives the call. output_named gives 1 or 2 for redirected outputs, and 0 for unrelated or missing paths.